The keyboard test that checks switching views by key also drives search: Ctrl+F, typing, Return and Escape. That mixes two concerns, so a search failure shows up as a broken view test and hides what actually went wrong. The test should check only view switching by keyboard, and its name should say so.

Right now `ViewsAndSearchByKeys` seeds an inbox message and a filed message, then steps through the view shortcuts. It checks that focus lands on "TDBG" and that Ctrl+2 leaves `isMsgCatOnly()` false. After that it goes on to Ctrl+F, expects focus on "txtSearch", types "inbox" and presses Return. It then expects only "Inbox one" in `subjects(w)` with `isSearching()` true, and finally presses Escape and expects searching off and the window still visible. The search half depends on matching behaviour and Escape handling that have nothing to do with views. A change there would break this test under a misleading name.

I'll drop the search steps and rename the test `ViewsByKeys`, leaving the seeding and view assertions as they are. I won't just rename it and keep everything, because the point is that one test pins one behaviour. Keyboard search, including Escape clearing the search without closing the window, should still be tested. I need to check whether another test already covers it, probably in the search-focused tests, and add one there if not. Nothing else in this file refers to the old test name.